Reading JSON files from the library and settings folders is done ad hoc in many places. Some check that the file exists first and some do not, and some open a stream while others load a string. Every caller should read JSON through one shared path so they all handle missing or unreadable files the same way.

Today applyGlobalDefaults checks that presetBrowserModel.globalCacheFile exists as a file, returns if it does not, and otherwise parses loadFileAsString with juce::JSON::parse. The same check-then-parse pattern appears in LibraryFiles::readJson, setUpMidiLearn (there through a FileInputStream), preset loading and pack editing, each written slightly differently. I want a single reader in library/JsonReader.h whose readFile takes a juce::File and returns a juce::var. This function then just calls it and relies on getDynamicObject returning nullptr to bail out.

For this to hold, readFile has to return an empty var, which is not an object, when the file is missing or unreadable. The early return stays equivalent because the existing null check on defaults covers that case. The header must be included here, and every other JSON call site switches over as well. A test should pin down that a missing file, an empty file and malformed text all yield a non-object var, and that valid JSON parses the same as it did before.